When a struct written as a tuple has a member count that doesn't match its codec's elements, the build fails with a pile of errors. The template machinery that packs, views and reads the tuple tries to bind the members anyway, and its failures bury the real cause. Each place that reaches the struct's members adds its own noise. I want a mismatched tuple struct to stop the build with one clear error that names the struct and the member or element at fault, and nothing else. A mistake like this should be readable at a glance.

Today the Packing specialisation for TupleCodec goes straight to tie_members<kSize> on whatever it gets. That covers pack, view, key_view, owned, same and take_members. tie_members binds a fixed count of members. So if the struct's member count is not kSize, each of these bodies fails to compile in its own way. They fail deep in structured-binding or tuple machinery, and the messages say nothing about which member is missing or extra. The codec side does the same in write, read_general and take.

The cause is that nothing gates the binding. The project is gaining kTupleMembers<Value, kSize>, a check that reports tuple_codec_lacks_member or tuple_codec_element_past_members by name and stops the build. That report only helps if it is the only one. So every body that binds members has to be kept from instantiating when the check fails.

I'll add a constexpr kBound equal to kTupleMembers<Value, kSize> to Packing. Each binding body goes under if constexpr (kBound). The else branch returns something trivially well-formed: a default Stored, View or Value, a default Elem<0>::View for key_view, and false for same and take_members. The else branches never run in a build that succeeds, because kTupleMembers has already stopped it. They only have to compile without new errors.

I prefer this to a static_assert at the top of each function or a requires clause. A requires clause would move the failure to every caller as "no matching function", which brings the noise back. The discarded branch of if constexpr inside a template is not instantiated, which is exactly the gate needed.

A few edge cases need care. key_view's return type is deduced, but a return in the discarded branch takes no part in that deduction, so the else branch need not return the same type as the bound branch. Returning Elem<0>::View keeps the two branches alike, assuming Elem<0>::view returns that View type, which probably holds but needs a check. take stays outside the gate here, since its body isn't shown to bind directly. It probably calls take_members, which is gated. Stored and View are built by TupleForms from the element packings, not from binding, so they stay as they are.

TupleCodec in the codec layer needs the same kBound on write, read_general and take. The header comment should say that members are bound only when kTupleMembers holds. The tests should pin down that a well-formed pair and a plain struct still pack, view and round-trip as before. The compile-fail cases for a struct with too few and too many members should show exactly one error naming the struct and position. The mismatched-list fixtures are leaving the record-members unit test, since those cases now stop the build and belong with the compile-fail tests.